Some test and fuzz sources have lines longer than the project's column limit, so they do not match the formatter's output and are harder to read in side-by-side diffs. Reflow them to fit the limit without changing what any test checks.

In the test that checks a failing save keeps the earlier file, each loop iteration builds a `platform::ScopedWriteFault` from a lambda. The lambda returns `ENOSPC` at the chosen `WriteStep` and 0 otherwise. Today the constructor call breaks after its opening parenthesis and puts the whole lambda on one indented line, and that line runs past the width limit. One option, which the code suggests elsewhere with `Utf8Characters`, is to pull the lambda into a named local first. Here, though, it is short and used once, so I keep it inline. I open the lambda on the constructor line and put its single return statement on its own line. That is the layout the formatter gives a trailing lambda argument, and the pack-save test gets the identical reflow.

The behaviour must not change. The capture of `failing` stays the same, and so do the returned values and the per-iteration lifetime of the fault. The existing expectations, including that `old.sda` still reads "alt", already pin the behaviour down. No new test is needed. What matters is that the formatter leaves these files alone afterwards.